In the per-thread library (zelkor), deleting any handle frees the calling thread's work record. Every other handle of that thread then refuses with -1 until it is sized again. A simplex that keeps a copy of its basis cannot drop the copy without breaking the original. The header also says nothing about a handle that outlives its thread or is deleted from another thread. It still claims lu_new throws on out-of-memory, but the fast library must not let exceptions out. The header should describe the per-thread lifetime that is wanted, and ZelkorD's per-process behaviour should stay as it is.

Today the header's comment describes one shared work record. lu_delete of any handle frees it, and a live handle whose order the record no longer covers refuses with -1 until the record covers it again. It treats ZelkorD (one record per process) and zelkor (one per thread) the same way except for concurrency. In the per-thread build that is the wrong contract. A thread that owns two handles, such as a simplex and its copy, loses the record the moment it deletes the copy. The existing test even asserted the refusal after `lu_delete(lu_new())`.

For zelkor I want the record to live as long as one of the thread's handles does. Each handle is tied to the thread that last sized it, and a per-thread count of tied handles decides when the record goes. It is freed with the last handle or at thread end, whichever comes first. Freeing only at thread end would leak across long-lived threads, and reference counting on handles alone cannot cover a thread that exits. The cross-thread case needs care. A handle may outlive its thread, and it may be deleted or resized in another thread; resizing makes it belong to that thread. lu_delete from a foreign thread must never free the owning thread's arrays, so it only unties the handle, and the owner's record waits for that thread to end. ZelkorD keeps the old rule, and the header splits the two builds so the difference is explicit.

lu_new needs a matching note. In the fast library it should return null after a log report when memory runs out, since nothing may throw across that boundary. ZelkorD keeps raising the standard out-of-memory exception. The lu_delete comment should say what it frees in each build and that a null handle only produces a report. The simplex header's thread notes need the same wording.

Tests should pin two things. First, deleting another handle of the same thread leaves a live handle solving, with ftran returning 0 and a positive rcond estimate. Second, deleting the larger copy, the one the record was sized for, in the middle of another handle's run leaves that run bit-for-bit equal to the same run done alone. The existing test that another thread needs its own record must still pass.